When several brand-new cameras come out of the box, they all answer from the same factory address. The site doctor currently reports this as an error on every camera. Each one gets a shared-address error, and if the PC is on another network each one also gets an outside-the-subnet error. That buries the real problems and makes normal pre-commissioning look broken. I want the doctor to recognise a group of factory-fresh cameras sharing the factory address and report it once, as information telling the user to give them addresses with Auto setting. A configured or failed camera that sits on the factory address must still be reported as clashing.

Today runDoctor builds a CameraView for each camera and checks each one on its own. If inSubnetOf finds no adapter subnet holding the camera, it raises kOutsideSubnet as an Error and takes a suggested free address from freeAddresses. The count of cameras needing one comes from how many are outside every subnet. Separately, byAddress groups cameras by address, and any group larger than one gives each member a kSharedAddress Error listing the other MACs. Factory-fresh cameras trip both checks. Five new cameras at the factory address on a PC in another subnet produce ten errors, and the address probing asks for five free addresses that nobody needs yet.

The state itself is described by a new predicate, isFactoryFresh, in the camera status code. It requires the factory address and excludes a spoofed reply. For protocol version 2 it also requires an accepted result with the factory flag set. For version 1, where no flag exists, the result must be below the refused threshold. I carry this into CameraView as a `fresh` bool filled in viewOf, so runDoctor never touches the raw entry again.

In runDoctor I collect the indexes of the fresh cameras. The group only counts when it has at least two members. A single fresh camera keeps its ordinary checks, since nothing is shared and being outside the subnet is still worth saying. I considered only downgrading the per-camera errors to Info. That still gives one line per camera, though, and the fix is one action for the whole group. So I add one group finding, kFactoryFresh with Info severity, attached to the first group member's bucket, so ordering stays stable. Its ip is the factory address, its evidence gives the count, and the new `records` vector lists every member's table index. It is built fresh rather than through cameraFinding, so recordIndex keeps its struct default. The CLI, JSON output and GUI text then need to treat "recordIndex < 0 with records" as a group rather than the PC. In JSON that means a "cameras" scope plus a "nos" list.

Group members skip kOutsideSubnet, and they are also left out of the `outside` count. That way freeAddressesIn is not asked to find addresses for them. Their address is not their fault, and Auto setting will move them.

The shared-address check needs care. A configured camera moved back to the factory address, or a factory-state camera whose last setting failed, is not fresh and still collides with everyone. So I build `others` for every camera. I skip the camera itself, and when the current camera is fresh I also skip other fresh members. The finding fires whenever `others` is non-empty. The result is that fresh cameras are not blamed for each other but still name the configured intruders, and the intruder names every camera, fresh ones included. This also replaces the old `same.size() > 1` guard.

Tests should pin down several cases. Three fresh cameras, one of them version 1, on a foreign subnet give exactly one Info finding with the expected evidence text, recordIndex -1, records {0,1,2}, and no login probes. A mixed group gives the group finding for the fresh pair only. The fresh cameras' evidence lists only USED and FAILED, while USED's evidence lists all the others. A lone fresh camera keeps its normal checks.